The painting tests for the log screen each define their own white 32-bit memory bitmap helper for drawing through a GDI canvas and reading pixels back. That helper belongs to this one test file, so other code that needs an offscreen GDI surface has to copy it. Move it somewhere shared and reusable, and keep this file's tests behaving as they do today.

Right now this test file has a local `Surface` struct in an anonymous namespace. It creates a compatible DC and a top-down 32-bit DIB section, selects it, and fills it with WHITENESS. `Paint` hands a `GdiCanvas` built on that DC and its `ShellFonts` to a callback as a `Canvas&`, and `At` reads a pixel with `GetPixel`. The destructor restores the old object, deletes the bitmap and deletes the DC. Because the struct is file-local, any other test or code that wants to render offscreen must duplicate it. I plan to move it into a shared header, probably `platform/memory_surface.h`, and include that here instead of defining it.

The moved type has to keep exactly the same behaviour so the pixel assertions against `White` and `Grey` still hold. That means the surface must start white, use a negative height so it is top-down, keep the `Paint`/`At` interface, and keep the cleanup order. The header now carries the GDI-canvas and shell-font dependencies, and I still need to check that it builds in every target that includes it. I also need to check whether the type keeps the `Surface` name and namespace the call sites here expect, or whether they need renaming. The existing painting tests are the regression check. A small test of the shared surface itself should pin down that it starts fully white and that a drawn pixel reads back at the right coordinates.